The widgets library has moved to named-field creation arguments and a single message hook for windows. This test's clean form still builds its labels, progress bar, button and timers with the old positional constructors and a local options helper, and overrides the old `WndProc`. So it no longer builds against the library. The form needs to use the current creation and message API. It must keep every control's name, bounds, caption, visibility, auto-size setting and timer interval and enabled state exactly as before, and posted `WM_APP` codes must still reach `OnPosted`.

The test form now creates each control with a positional call such as `Add<TTntLabel>(name, Bounds, caption, options)`. A small static helper, `Hidden(bool autoSize)`, returns `LabelOptions` with `visible` false and the given auto-size. The progress bar takes a trailing `false` for visibility, and the timers take name, interval and enabled in that order. The form also overrides `WndProc` to catch `WM_APP`, dispatch `OnPosted` with `wParam` as an int, and fall through to `TTntForm::WndProc`. The library now expects a `CreateArgs` with designated fields, a `TimerArgs` for timers, and a virtual `HandleMessage` in place of the window procedure, as the image control's move to `TWindowBase` shows. The test's shape is therefore the only thing out of step.

I am dropping `Hidden` instead of rewriting it, because each field can now be written inline. The flag that mattered varied per control: `Hidden(true)` kept auto-size on, while `Hidden(false)` turned it off. Spelling out `.visible = false` and, where needed, `.autoSize = false` makes that difference visible at the call site, not buried in a boolean argument. The first five controls go through `CreateControls` with `Row`. The released label and the timers are added after the bold font is applied to `number`, so they stay as separate `Add` calls. This keeps the creation order the same, and order probably matters for control ids.

Mapping the old settings needs care. The progress label keeps its "Progress:" caption with auto-size left at the default, which is probably true as before. `numberBefore` and `released` need `.autoSize = false` explicitly. `number` keeps the default auto-size. The progress bar becomes `.visible = false`. Captions that were empty strings are now omitted, which assumes `CreateArgs` defaults the caption to empty; I should confirm that. Timers keep 5000 and 100 with enabled false. The `WM_APP` branch moves unchanged into `HandleMessage`, and its fall-through now calls `TTntForm::HandleMessage`.

Existing tests of `CleanWindow` against this form should pass unchanged; that result is the check that nothing drifted. It is worth confirming that the hidden labels still start hidden. The report must still replace the red bold colour on `number`, and the fixed-width labels must not resize to their text. A message posted to the form must still invoke `OnPosted` with the same code.